When kvrview --check reads a board configuration, name checking can happen at a different point than in the parser. The check then reports the right error status but may stop on a different line. The line of the reported error should match the parser's line, so users see the same location either way.

The fuzz target already parses the arbitrary text and then has read_config fill a reading. It requires that reading.status equals parsed.status and that read succeeds exactly when the status is 0. It then builds a CheckReport and requires that it fails exactly when parsing failed. Nothing ties the line of the stop to the parser's line. The check path probably checks names after reading rather than inline, so a run could agree on the status but report a different line, and the fuzzer would not notice.

I am pinning this with a further requirement: reading.stop.line must equal parsed.line. Whether the name is checked at once or afterwards, the stop has to land where the parser stops. I am also updating the header comment to say the check reads to the same status and line, with names checked afterwards. The reader code itself probably needs its deferred name check to record the offending line rather than the line reached at the end of the file. That needs a look in the other files. On success both lines should presumably agree as well, which the new requirement also checks.